When a kept window is raised over another, it does not always repaint. For example, if the Data Summary is raised over the Numeric Summary, the Data Summary's area keeps showing the Numeric Summary's text until the user clicks it. The window system does not always report the newly uncovered part, so stale pixels from the window that was on top remain on screen. Every kept window in sight should be fully drawn after it is raised or restacked. Users should never see another window's contents inside it, whether or not the window manager's stacking can be read.

Today TKeptWindows keeps an owner's windows above it. RaiseLater queues a pass that calls raise_ on each visible, non-minimized keeper in order_. Where a stackingWatch_ exists, CheckStacking reads the window manager's stacking, finds the owner's place, raises any kept window that sits under it, and resets stackingRaises_. Nothing in this class asks for a repaint. A raised window therefore depends entirely on the window system telling Qt which region was uncovered. When that message does not arrive, the pixels of the window that was over it stay on screen. That is how the Data Summary ends up showing the Numeric Summary's text.

The fix is to update each kept window in sight. I will add a RedrawKept that walks order_, skips gone, hidden or minimized windows, and calls update() on the window and on every visible child whose window() is that window. The children matter because a scroll area's viewport is repainted only when it is asked directly. Updating only the top-level widget would leave the summary text stale. Keeping the check on window() stops the pass from reaching into separate child windows.

Timing matters. Redrawing right after raise_ is too early where the window manager restacks asynchronously, since the manager may still move windows afterwards. So RaiseLater redraws at once only when stackingWatch_ is null, meaning no restack will ever be heard of. Otherwise it sets redrawAfterRestack_, and the redraw happens in CheckStacking once the restack is seen. Restacks can also come from the window manager alone, for example after a click it handles itself. For those, CheckStacking should compare the current bottom-first order of the owner's and kept windows' WIds with lastOrder_. It stores the new order and redraws when that order changed or a redraw is pending. The comment notes a catch: between two readings a window may have been put over another and back, so an unchanged order alone does not prove nothing needs drawing. That is why the pending flag still forces a redraw. I clear redrawAfterRestack_ together with stackingRaises_ at the end of CheckStacking. One caveat: that reset sits after the early return taken when the owner has no place, so the flag survives such a reading and carries over to the next one. That seems fine.

Edge cases are windows without a windowHandle, which are skipped when collecting ids, and windows that are hidden or minimized, which are skipped in RedrawKept. The pass loops over order_ directly and only calls update(), which queues paints and does not reshape the list, so no copy of the list is needed. Extra redraws after a restack cost a little painting, which is cheap next to stale content.

A test should open the Data Summary and the Numeric Summary and raise the first over the second. The test helpers now declare KeptWindows, ButtonOf, Click, ClickInert and ExpectInOrder, which should support this. After ExpectInOrder confirms the stacking, the test should check that the Data Summary's visible area shows its own content without any click. It should cover both the path where stacking can be read and the path where it cannot.